Modal dialogs shown under KWin are sometimes centred wrongly over their owner. The frame size the platform reports for such a dialog can stay the 1 x 1 size Qt measured before KWin framed the window. That size is not null, so the dialog is centred by a bogus frame. It should instead be centred by its owner's frame until its own real frame is known.

Both `centreByOwnersFrame` and the re-centring path take any frame from `frameOf(m_dialog)` that is not `isNull()` as the real one. Under KWin the reported frame can be the 1 x 1 placeholder, which passes that test. So the dialog is treated as already framed. The fallback to the owner's frame, which the comment describes for platforms that learn the frame late, is then skipped. The value then goes through `frameToCentreBy`, and I can't tell from here whether that helper would reject a 1 x 1 frame.

I want one predicate, `frameKnown`, that says whether a reported frame is real. It rejects a null size and KWin's placeholder, and I still need to decide exactly which sizes count as placeholders. I use it in both places instead of `isNull()`. When it accepts a frame, I trust that frame directly and pass it to `centreWithFrame`, rather than running it through `frameToCentreBy` with a zero or centred fallback. The check already did that filtering, and keeping both would risk the two disagreeing. In the re-centring path I keep the check that skips `centreWithFrame` when the reported frame equals `centred`, so nothing moves needlessly. The owner fallback still goes through `frameToCentreBy`, because the owner's frame may be unknown too.

Tests should cover three cases. A 1 x 1 reported frame must fall back to the owner's frame, the same as a null one. A real frame must be used as reported. A frame equal to `centred` must not trigger a re-centre.